When a print job arrives without a card and the client asks how to handle it, the no-card dialog does not say which document the question is about. If two jobs come in during one pass over the job folder, the user sees the same question twice and cannot tell which choice belongs to which document. Each no-card prompt should name its document, using the same name the job later carries, such as "Document: Quarterly report.pdf", so the user can decide per document.

In readParameters, checkNoCardPrint(&param) runs first, and that is where the no-card dialog is raised. Only after it returns does the code read the parameter file through SafeJobFile::readAll. After that it parses the keys and sets param.docName with documentName(readDocName(paramText), trigger.fileName(), param.userAccount, USER). So when the dialog opens, param.docName is still empty and the dialog has nothing to show. The dialog needs a label for the document, and it can only show what param carries at that point.

The fix is to move the file read, and the docName assignment, above checkNoCardPrint. The other option is to have the dialog path read the file on its own. That would read the same file twice and repeat the checks against links, FIFOs and oversize files, so I won't do it. Moving the read also moves its early exit. A param file that is a link, a device or too large now returns before the user is asked anything. That seems right, because such a job would have been dropped after the dialog anyway. A Missing file still counts as acceptable: docName then falls back to the trigger file name, as it did before. readKeys and the color assignment stay after the no-card check because the dialog does not need them.

The dialog side presumably needs to show the label only when docName is set. That still needs checking in the no-card dialog code. The test should write two param/pdf pairs into a temporary folder, each with its own DocName, and run both through one reader pass with the real dialog. A timer should record the labelDocument text and dismiss each dialog. The test then asserts that each job's docName matches its file and that the recorded labels read "Document: <name>" in order.